Seeking MP3 music with Goto sometimes lands one millisecond late. For a float time that sits just below a whole millisecond, such as 0.7 seconds, the seek goes to 700 ms, not 699. Goto is meant to truncate to whole milliseconds, so it should truncate the time's exact value.

The existing test already pins truncation for ordinary times and a position of 0 for a negative one. The code probably multiplies the float seconds by 1000 in single precision before truncating. A float like 0.7f is really about 0.69999999. Its product with 1000 in single precision rounds to exactly 700.0, so truncation never sees the fraction. Doing the multiplication in double keeps the product below the whole number, and truncating that gives 699. The float helper TruncToInt would narrow the double back to a float, so I want a double counterpart, TruncDoubleToInt.

TruncDoubleToInt should behave like TruncToInt. It truncates toward zero and keeps the full int range. Anything out of range, NaN or infinite saturates to INT_MIN, and it gets its own case table. Goto's result for negative times must still come out at 0. The test should take several float times just below a whole millisecond: 0.005f, 0.7f and 1.005f. It should expect 4, 699 and 1004, each reported with its input.